The process list and the module list in the crash report each work out their column widths with a hand-written loop that keeps a running maximum per column. The loops repeat the same logic, and the session column's text is built in two separate places. I want the width of a column to be computed one way for every list in the report, from the same text that ends up printed, so the lists stay aligned and easier to change. The output should not change.

Today FormatProcessList walks the entries once to keep a running maximum for the id, name, session and class widths, and it sets anySession along the way. It then walks them again to build the padded lines. The session text appears twice: the first loop calls std::to_string(*SessionId) only when a session exists, and the second pads either that or an empty string. If someone later changes how sessions are printed in one place and not the other, the column misaligns. FormatModuleList does the same running-maximum bookkeeping for the name and version widths.

I'll put a small template, ColumnWidth(rows, text), in the text-helpers header next to PadRight. It returns the longest std::string_view(text(row)).size() across the rows, or 0 when there are none, which matches the old starting value of zero. The header needs <algorithm> for std::max. In FormatProcessList I'll name a sessionText lambda once and use it both for the width and for the padded cell, so the two can't drift apart. A missing session gives an empty string, which has length 0, so the computed width matches the old loop that skipped those rows. anySession becomes a std::any_of over processes, testing whether SessionId is set. The extra passes over the entries cost almost nothing next to the cost of collecting them.

FormatModuleList moves to ColumnWidth too. A test should check that both lists come out character-for-character the same as before. Cases to cover are an empty list, entries where no process has a session (so the column is left out), and a mix of sessions where the widest id is not the widest session.